When a listing's title doesn't name its hash algorithm, rowsift messages call the hashes "sha256 hashes" only when they are 64 digits long. Every other length is shown as a bare digit count, md5 included. Messages should name any known algorithm that the hash length identifies, so users can see what they are comparing.

Today `hashes_of` first returns the algorithm from the listing's title when there is one. Failing that, it hard-codes a single case: a length of 64 becomes "sha256 hashes", and anything else falls back to "N-digit hashes". Other parts of the project are moving off a two-value enum onto a shared table of `HashAlgorithm` entries in listing/algorithms.h. Keeping a hard-coded 64 here would mean this message quietly misses md5 and any algorithm added later.

I'll ask the shared table instead, through `algorithm_known_by_length`, and use the entry's name. I'm taking its contract to be that it returns null when no algorithm has that length, or when more than one does, so ambiguous lengths still fall back to the digit count. I need to confirm that by reading it. The title-named case stays first and unchanged. Tests should pin these down: 64 still gives "sha256 hashes", 32 now gives "md5 hashes", an unknown length gives "N-digit hashes", and a title's algorithm wins over the length.